Exporting a part of a data file with its cases in an arbitrary order is slow on wide files. Each window of cases is sized by the full record width, even when the part exports only a few variables. So the buffer holds far fewer cases than it could, and the whole file is read again for every window. The window should count only the bytes of the part's own fields, so that usually one window, and one extra read of the file, is enough. Values too wide for their fields must still come out correctly, in the chosen order.

In the arbitrary-order branch of ReadPart, each window is sized as bufferBytes divided by the whole dictionary's RecordWidth() plus 2. The OnCase handler copies the complete record line of every wanted case into a zero-initialised vector. It also copies all of the reader's WideValues() into a per-place vector. Only at delivery does deliver reduce the line to the part's fields. The buffer therefore holds whole records, most of which are thrown away. When the part is narrow and the file is wide, the window becomes small, and every window costs a full ReadAll over the file.

My fix is to cut each wanted case down as soon as it arrives. In OnCase I return at once for case numbers that are not wanted. For a wanted case I call cut.Cut on the line and cut.Wide on the reader's wide values once, then copy the result into every place that asks for this case number, since the order can repeat one. lineBytes becomes partDictionary.RecordWidth() plus 2, so the same buffer holds as many part-sized lines as fit. This probably assumes that cut.Cut returns a line of exactly that length, line end included; I still need to confirm that. Delivery then calls onCase directly with the stored line, and it also does the ++delivered and progress() that deliver used to do, because the line is already cut. I considered keeping the whole lines and only raising the buffer size, but that does not fix the ratio on wide files.

Two smaller memory costs go with this. A vector of wide-value vectors for every place is wasteful, because few cases have values too wide for their fields. I switch to an unordered_map keyed by place that holds entries only for those cases. Before, the assign on every place overwrote stale data. With the map, an entry from a previous window could attach itself to a new case, so I clear the map at the start of each window. For the line buffer I use a unique_ptr<char[]> left uninitialised, so pages are touched only where lines are written. This is safe because only places confirmed by the binary_search over wanted[0, next) are read.

The TPassDone throw now comes after the copying loop, once next reaches count. Every duplicate of the last wanted case is therefore filled before the pass stops. Cases not found in the file, for example past its end, are still skipped.

The ordering test needs values that overflow their fields. Every tenth ID becomes larger than its F5.0 field can hold, and the callback prefers wide.front().Text when it is present. The window sizes in that test must be expressed in part-sized lines, windowCases times the part's RecordWidth() plus 2, so that windows of one case, a few cases and the whole order are still exercised under every compression.